On the GN59Y keyboard view, the backdrop picture does not sit where it should once the view is built. It can also cover other parts of the view. Separately, when an all-keys backlight step is shown, an animated picture kept from an earlier step keeps playing. The backdrop should sit at its set position, beneath everything else, and the old animation should stop when an all-keys step begins.

At the end of build, KeyboardViewEngine hides backPicture and moves keyContainer to the origin. It does nothing with lbBack, so the backdrop label keeps its designer position and stacking order. For GN59Y it belongs at x 80, in line with the 850-wide picture rect that starts at 80. I'd rather not hard-code that in the engine. I'll give the Profile a QPoint, backdropAt, and set it in the GN59Y profile. The header then needs QPoint. In build, when lbBack exists, I move it to that point and lower() it so it sits beneath every sibling. Views without lbBack are left alone.

In allKeysStep, the frames and code mask are cleared, but a movie kept in m_keptMovie may still be running behind the new geometry. I'll stop it when the pointer and the movie both exist. I won't delete it, since other code may probably still own it. A test should check lbBack's position and its stacking after build, and that a kept movie stops on an all-keys step.